Reopening a saved period log freezes the log window until the whole file has been read and decrypted. For large files the window stops repainting and the user gets no sign that anything is happening. Decoding the lines afterwards does keep events flowing, but it shows no progress either. The window should stay responsive while a saved file is read. It should show a busy indicator while reading and real progress while the lines are decoded. Errors should be reported as they are now. Callers that supply their own reader should keep working unchanged.

Right now `ReopenFile` calls `options_.ReadSavedLog` directly on the window's thread. The constructor fills that option with `ReadEncryptedLog`, which calls `LoadEncryptedStrings` with `LogPassphrase()`. Nothing else runs until the read returns, so a big encrypted file stalls the whole UI. After that, `LoadSavedLog` decodes the lines and calls `QCoreApplication::processEvents()` whenever `LoadEventsEveryMs` has elapsed. That keeps the window alive during decoding, but the user still sees nothing that shows how far it has got.

The read itself has to leave the window's thread. I'll run the reader with `std::async(std::launch::async, ...)` and poll the future with a short `wait_for`, calling `processEvents()` between polls. A small template helper keeps this generic. `ReopenFile` stays a plain synchronous call that returns only when the file is fully read and decoded, which matches how decoding already works. A `QFutureWatcher` with a continuation would split `ReopenFile` into callbacks and change when callers see the result. The polling loop gives the same responsiveness with no restructuring.

Running the reader on a worker changes what the default reader may touch. `LogPassphrase()` probably reads application state that belongs to the GUI thread, so I want it evaluated before the worker starts. The default therefore becomes a factory that captures the passphrase by value on the window's thread and returns a lambda that only decrypts. This also means the default should no longer be fixed in the constructor. `ReopenFile` will use the caller's `ReadSavedLog` if it is set and build the encrypted reader otherwise. The header comment on `ReadSavedLog` needs updating to say the reader runs on a worker thread and that leaving it empty means the period-log reader with the log passphrase. Injected test readers keep working, but they now run off the main thread.

While the worker runs, `lines` and `error` are captured by reference. Only the worker writes them, and the window's thread does not read them until `get()` returns, so no extra synchronisation is needed. Events are being served during the read, so the user could click Open again. I'll wrap the read in the same `TLoadingScope` on `loading_` and `FlatButton1` that `LoadSavedLog` uses, so the window is in its loading state during the read as it is during decoding. That scope has to close before `LoadSavedLog` opens its own.

For feedback I'll add a thin `QProgressBar` at the top of the button panel, hidden by default, with no text and `ProgressHeight` tall. During the read its range is 0..0, which Qt draws as a busy indicator. `LoadSavedLog` then sets the range to the line count, clamped to `INT_MAX` because the bar takes an int. `afterLine` counts every line but pushes the value only on the throttled path, just before `processEvents()`, so updating the bar costs nothing on most lines. The bar is hidden on the read-error path before `ShowError`, and again after decoding before any decode problem is reported.

A test should drive `ReopenFile` with an injected `ReadSavedLog` and check several things. The reader should run on a thread other than the window's. A queued event or timer posted before the call should be handled while the reader is still blocked. The rows should match what a synchronous read gives. After success, and after a reader that returns false with `ErrorText`, `LoadProgress` should be hidden and the error text should be reported as before.